When a guest reaches the host through the lobby, the host cannot tell which of the guest's candidate ways the connection actually took: direct, mapped, outside or relay. The host should report that path, so lobby meetings can be understood and debugged, including those that now go through a relay.

Today the Platform table offers the host's own bound port (netLocalPort) and the ENet socket, but it has no way to learn the address and port a connected peer's datagrams come from. Plain UDP sockets also have no way to report their own bound port. The relay work needs a socket of its own, whose port has to be known so ENet on this machine can be told about it. guestArrives needs the peer's address so it can compare it against the meeting's candidates, through metBy, and print which way was taken. I am adding two function pointers, udpLocalPort next to udpClose and netPeerAddress beside the net hooks, instead of letting callers reach into ENet types. That keeps the game code behind the platform layer and lets the fake platform answer too.

netPeerAddress returns 0 when the address can't be turned into text. The caller then stores 0xFF, and it does the same when metBy finds no matching candidate. udpLocalPort returns 0 on failure. Because the table is built positionally, both realPlatform and the fake platform must get the new entries at exactly these positions. A test should check that a lobby guest arriving from a known candidate sets game.meetPath to that candidate's kind, and that an unknown address gives 0xFF.